When a measurement sends signal updates in quick bursts, the signal list and the graph both struggle. Every update clears every marker on the graph and draws them all again, so the graph repaints over and over. Updates that come within a frame of the last paint hold the drawing, and when the hold ends the whole list is repainted, even if only a few rows changed. The list should only redraw the rows that changed, and the graph should only redraw the markers of signals whose values changed, with one refresh per update. This keeps both views responsive during fast measurements.

Today DoMarkers clears all of the graph's markers with ClearAllMarkers. It then walks every grid row in DisplayAmpMarkers, adding whichever peak, QP, average and A‑B markers are present for each signal that has a frequency, from a snapshot, and refreshes the graph. After that it adds the highlight markers. Separately, ApplyDiff calls ShowAmpMarker for each row it shows while "Amp Markers" is on. On the list side, FollowNotices calls HoldDrawingForAFrame first. If the last paint was less than FRAME_MS ago, that takes a RedrawLock and starts m_pFrameTimer. When the lock is released, the whole view is drawn.

The cost comes from doing whole-view work for partial changes. A pass over a few signals still ends in a full clear-and-redraw of the markers. The frame hold throws away the grid's ability to draw only the rows a pass changed. Under a burst, each of these repeats at roughly the rate the notices arrive.

For the list, I want to drop the hold instead of tuning it. The follow timer already decides when a pass runs, so the frame wait fits there. In OnFollowTimer, if the pass has not yet waited and the last paint is under FRAME_MS ago, I mark bWaitedForFrame in PendingNotices and restart the timer for the rest of the frame, at least 1 ms. Notices that arrive meanwhile join that same pass. Because the flag lives in m_pending and FollowNotices exchanges m_pending, each pass waits at most once. Its paint is then the grid's ordinary row-level repaint. This makes m_frameHold, m_pFrameTimer, HoldDrawingForAFrame and bDrawingHeld obsolete, and anything that calls bDrawingHeld needs to be looked at.

For the graph, the view needs to remember which markers it has drawn, per signal, so it can change just those. I'll keep that state in a CSignalMarkers member, m_markers. DoMarkers adopts the current graph. It reads each row's values under the list's shared lock and releases the lock before touching the graph. It then shows amplitudes for the rows and keeps only those signals' amplitude markers; when amp markers are off, that set is empty and every amplitude marker goes. After that it shows the highlight markers and refreshes once. FollowMarkersOf handles a pass: it updates only the given signals, hiding the amplitudes of any that no longer have a grid row.

To feed FollowMarkersOf, FollowChanges returns the signals it touched: the diff's left signals plus those in diff.shown. It returns nullopt when the rows were derived again as a whole, so the caller does a full DoMarkers in that case. ApplyDiff stops drawing markers itself. OnRemoveSignals retires the markers of signals that are gone, so no marker points at a freed signal.

Edge cases need care. Another view or a clear may have wiped the graph's markers, or the graph may be a different one. When bKeeps fails, I fall back to DoMarkers rather than trusting the stored state. A signal can leave the grid because of filtering without being removed from the list, so its amplitudes have to be hidden explicitly. Highlight markers depend on the selection, so they are redone on every pass. Tests should pin down these points:
- a notice for one signal changes only that signal's markers, with a single graph refresh;
- removed and filtered-out signals lose their markers;
- a cleared graph gets every marker back;
- turning amp markers off removes them all;
- notices within a frame of a paint are merged into one pass that waits exactly once, and the paint after it covers only the changed rows.